The folder tree goes stale after file operations. When a delete job finishes, the removed folders still show as nodes, with their sub-folders under them. When an upload creates a new top folder, it does not appear below its parent until the listing is reloaded. The tree should follow both jobs at once, so users do not browse folders that are gone or miss ones they just uploaded.

Today the tree only grows through TryAddNode, which adds nodes from a directory listing. Nothing takes a node away except clearing the whole tree, and an uploaded folder only appears once its parent is listed again. For deletes, I will walk the model recursively from the invisible root. I compare each child's PathOf against the deleted paths, with both sides upper-cased so letter case is ignored. A matching node is removed with removeRow, which takes its subtree with it, so I don't descend into it. Nodes that don't match are walked into. I go from the last row to the first so a removal never shifts a sibling I still have to check. Unknown paths just leave the tree alone, and deleting the root path empties the model.

For uploads, I look up the parent through NodesWithPath and take the first hit. I build the child path as parent path plus slash plus name. I do nothing if the parent is unknown, or if HasChildWithPath says the child is already there, so repeated calls add no duplicates. Otherwise AddChildNode places the child in sorted order. Tests should cover a leaf, a case-insensitive subtree removal, two deletions at once, an unknown path and the root. They should run under QAbstractItemModelTester, and also cover a duplicate upload and an unknown parent. The callers that finish the delete and upload jobs probably still need wiring.